Several source and test files have lines well past the project's column limit, and some includes are out of alphabetical order. The long lines are hard to read side by side and in review, and the codebase is inconsistent about it. The wanted outcome is that these files follow one formatting style: lines wrapped to the configured width and includes sorted. Behaviour must stay exactly the same.

In this test helper file, the declarations of `open_client` and `ask` put the whole signature on one line. The scripted peer's `bind`/`listen` check is a single long condition. The `reply` helper passes a long `Envelope{...}` expression to `ProtocolCodec::encode_frame_with_version`. Elsewhere in the project the same kind of long lines turn up: service-control calls, benchmark lambdas, and `VpnClient::create`. One file also has includes out of order. There is no bug here. The issue is only that the formatting was never applied consistently, so I want to run the formatter over these files rather than hand-wrap a few spots.

I take the wrapping the formatter produces. In this file, that means parameters aligned under the opening parenthesis and the `||` condition broken after the operator. For `encode_frame_with_version`, the arguments move to a new line after the open paren because the `Envelope` expression won't fit at the alignment column. The edits must change only whitespace and include order, with no tokens altered, and sorting the includes must not break anything. That probably holds, since the headers are standard or asio headers without ordering dependencies, but it still needs a check. Nothing new needs a test. The existing tests and the benchmark should build and behave as before, and a format check on these files should report no changes.